When looking up the default browser, the lookup creates an empty dummy.html in the temp folder and deletes it afterwards. If a file of that name is already there, it gets emptied and then removed, so the user's file is lost. An existing file must be left untouched.

FindBrowser builds a path to dummy.html inside the temp directory and calls files.CreateEmpty on it without checking anything first. It then asks shell.FindProgram which program opens that name, and finally calls files.Delete on the path unconditionally. If someone already had a dummy.html in that folder, CreateEmpty truncates it and Delete removes it, and their content is gone. The lookup only needs some file with that extension to exist, so an existing file serves as well as ours.

I check files.Query for PathKind::Missing before creating. I record ownership only if the path was missing and CreateEmpty also succeeded. I delete only when we own the file. I avoid a plain "does it exist" flag, because a failed create would then still trigger a delete. Even with the check, a file that shows up between Query and CreateEmpty could still be clobbered. I'm accepting that window. Probably CreateEmpty returns bool, which I need to confirm. Tests should pin down three things: a pre-existing dummy.html keeps its content and survives the call, a missing one is created and then removed, and a failed create deletes nothing.